The caution dialog is always 440 by 132 pixels, and its message area is a fixed 64 pixels high. A long message, such as one quoting a full program path or a long file name without spaces, is cut off or spills past the label, so the user cannot read the whole question before choosing. Carriage returns, which the program's own texts use as line breaks, probably do not start new lines either. The dialog should show every line of any message, with the buttons below it. It should never be smaller than it is now.

Today `CautionDlg` calls `setFixedSize(440, 132)`. It places the `Descript` label at 104,15 with a size of 326 by 64, and relies on `setWordWrap(true)`. The three buttons sit at y 90. Word wrap in a plain `QLabel` breaks only at word boundaries. A name like "2026_annual_report_…qzc" has no break point, so the label's minimum width hint grows past 326 and the text overflows sideways. Anything taller than 64 pixels is simply clipped, because the size is fixed. The program's texts use "\r" as a line break. A plain label most likely does not break on a lone carriage return, so such messages also run together.

I want the dialog to keep its existing absolute geometry rather than switch to a layout. The positions match the original design, and the buttons were already widened by hand for Japanese captions. The dialog should grow only downwards. The label keeps its left, top and width. It takes its height from `heightForWidth`, but never less than the original 64. The buttons move to sit `kButtonsBelow` under it, and the dialog height follows with a bottom margin. That sizing has to run both in the constructor and after `prepare` sets the text. It needs a label that can break text anywhere when no word boundary fits, that treats "\r", "\r\n" and "\n" each as exactly one break, and that reports height-for-width honestly. Eliding the text or adding a scroll area would hide part of a question the user is being asked to confirm, so I rule both out.

The tests pin down several things. The label's text is exactly the message, so any line-break normalisation happens only in how it is drawn. Its minimum size hint fits its width, it has height-for-width, and its height is at least what it asks for. As an independent check, the height is also at least the bounding rectangle the font metrics give with `Qt::TextWrapAnywhere`. The label ends above the Done button. Cancel and Done share a row, Done lies inside the dialog, and the dialog is at least 132 high.

I cover a long path, a long unbroken name and a short message, the last to confirm nothing shrinks. Screenshots of the two long cases go through the probably existing `saveScreenshot` helper. A separate test sets a one-line message and then a four-line one mixing "\r", "\r\n" and "\n". It expects exactly four times the single-line height, which ensures "\r\n" does not count as two breaks.